When the folder chooser's OK restores what the file chooser holds, it can only tell the file chooser to queue its ticked rows. It cannot first see what is chosen. So Restore All cannot tell whether anything is ticked, and cannot send the command to the service alone when nothing is. OK should look at the choice first, then queue it.

Today StoreCheckedItems does three things at once. It gathers list_->checkedRecords(), appends the paths in added_ that btnAddFile queued earlier, clears added_, and hands the lot to QueueRecords. The host's folder chooser only gets a void callback, so it learns nothing about the choice before it is queued. I am splitting this in two. A const checkedItems() returns a RestoreChoice holding the files, with anythingTicked set when the list is non-empty, added paths included. A separate itemsQueued() clears added_. Clearing cannot live in a const query, and it should only happen once the rows are really in the queue, presumably through the request's queued hook.

StoreCheckedItems stays as checkedItems() plus QueueRecords plus itemsQueued(), so existing callers behave the same. Next now opens the folder chooser with restoreAll false. Restore All does not empty the queue, so added paths may still be queued; per the comment, queueing leaves them out. Tests should pin four things: checkedItems() leaves added_ intact; anythingTicked is true with only added paths; itemsQueued() drops them; and StoreCheckedItems still queues and clears.